Two tests depend on fixed sleeps after a run ends or is cancelled. One is a runner test where the blastn program is missing, the other is a dialog cancel test. Each sleeps before checking that nothing more is reported. On a slow machine a late signal can slip in after the sleep, and on a fast one the wait is wasted. These checks should wait exactly as long as needed, with no fixed delay.

Right now the runner test starts a program that doesn't exist, waits for `finished`, and then calls `QTest::qWait(50)`. After that it asserts that `finished` fired exactly once, with false. The dialog test clicks cancel and then does `QTest::qWait(100)` before checking `logHasError`. Both sleeps are guesses at how long the child `QProcess` might keep emitting. Nothing guarantees that the process has finished its teardown by then, so a late error or finished signal could show up after the assertion and go unnoticed.

The real condition I care about is "the process object is gone". Once it is destroyed, it cannot end the run again or write to the log. So I'll find the child with `findChild<QProcess *>()`, hold it in a `QPointer`, and use `QTRY_VERIFY(!process)`. That polls until the pointer is nulled, which happens on destruction, and it fails on timeout instead of passing silently. One edge case: if no child process exists at that moment, the pointer starts out null and the check passes at once. I think that's acceptable, because no process also means nothing left to report. This probably relies on the runner and dialog deleting their process, for example through `deleteLater`. That needs a check in the production code, since a process that is never freed would make the wait time out.